Opening the Zenthra plugin's editor in a host still shows JUCE's generic slider-list editor instead of the product's own analyser window. The processor should hand the host the real product editor, so users see the intended interface and the interim generic fallback goes away.

Today HvnZenthraAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. A comment marks that as a placeholder until the product editor exists. Now that the product editor class is available under product/editor, I only need createEditor to construct HvnZenthraAudioProcessorEditor with the processor and return it, which means including its header in the processor source. hasEditor should keep returning true. I'll drop the placeholder comment because it would no longer be accurate. I'm not keeping the generic editor behind a switch, since nothing in this code asks for one.

The existing processor test that asserts a GenericAudioProcessorEditor has to change. It should include the editor header, dynamic_cast the returned editor to HvnZenthraAudioProcessorEditor, and expect a non-null result. It should still call editorBeingDeleted before destruction. I'll rename it so it no longer says "generic for now".